The request-window test fixture and the neighbouring test and source files are laid out in several different ways. Some brace-initialised row inserts hang their first field off the call's opening parenthesis, some loops wrap their initializer lists in an arbitrary place, and some short lambdas are spread over three lines. Running the project's formatter over these files produces a large, noisy reformat. We want this code brought into the layout the formatter already produces, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The fixture helpers addExam, addRevenue, addItem and addPatient each call data.insert with a table name and a braced list of column/value pairs. Right now the first pair sits on the same line as the table name, and in all but addItem every later pair is aligned under it far to the right. The constructor's loops over room classes and doctors wrap their braced std::pair and std::tuple lists at places the formatter would not pick. None of this affects what rows get inserted. It only means the file does not match what the formatter emits, so anyone who formats on save churns these lines.

The cause is an inconsistent layout, not a defect. The nearby files show the target style. Long insert calls break after the table name and the braced list starts on its own line aligned under it. A list that fits within the column limit collapses onto one line, as addItem's tbInvMaster insert does. Short lambdas, such as the one inside ChargeGrid::Rules::outPatient, go on a single line. I want this file to follow the same rules, so the right move is to run the formatter and keep its output rather than hand-tune each call.

Another option would be to mark these blocks with formatter-off comments so the hand alignment survives. That keeps two styles alive and hides the same churn in every other file. A second option is to reshape the helpers, for example to take a map. That changes code rather than whitespace, and it would not help the sibling files the formatter is also touching. Pure reformatting is the least risky way to get consistency.

I need to be careful with the inserted values themselves. Every column name and value must come through unchanged: the rates indexed 0 to 4, Fixrate, the patient's MANALO middle name, the 2026-12-01 admission timestamp, OnHand 50, and the six room/class pairs from ICU1/A to WARD9/X. The doctor tuples D01, D02 and D03 must also survive, including D03's empty middle name. A reformat can't drop a brace without failing to compile. Even so, I'll read each reflowed initializer list to be sure no pair was merged or split wrongly.

The same formatter pass touches the other request test files and the LineLookup and ChargeGrid sources. Two of those files also lose a blank line after their fixture include, presumably because the formatter's include ordering now groups that include with the others. In the header of this fixture I should check that the include grouping still builds in the order the formatter chooses, because include regrouping can occasionally expose a missing include. It's probably fine, but it needs a look.

No new test is needed, since behaviour does not change. The check that matters is that the existing RequestTest and GridWalkTest suites, and the parameterised AcceptedValueTest instances, build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now stable.